Converting the whole column of a large sheet (around 120,000 rows) asks "データが多いためUNDOで戻すことができなくなります。よろしいですか？", because the default undo journal size of 1,000 KB cannot hold one column's worth of changes. Users expect a whole-column conversion to be undoable without a warning under default settings. The default should be large enough for this. Undo and redo must restore the sheet exactly, in one step. The warning should still appear when data really is too big.

Today a selection conversion checks the cells it will change against the journal limit. If they don't fit, it shows the "too much data for UNDO" question. Answering No returns an outcome with declined set and leaves the data alone. With the old default of 1,000 KB, a 120,000-row column of short strings already exceeds the limit. So converting one realistic column loses undo or forces the user to decline. The cause is the default, not the conversion logic, so I plan to raise the default journal limit to 64,000 KB. It probably lives where the journal is constructed, and maybe in settings or docs too, which I still need to check. I am not splitting a column into several journal entries or dropping the limit. A column should stay one undo step, and the question remains useful for really huge edits.

The test should show both sides against the same data. Under 1,000,000 bytes the question appears with the exact message text, and declining is reported. Under 64,000,000 bytes no further prompt is shown and all 120,000 cells change. The journal then holds exactly one entry. The test sets the limit explicitly each time so it does not depend on wherever the default is defined.

Correctness of the round trip matters more than counts. I compare the raw store bytes before the conversion, after it, after undo, and after redo, and check that undo and redo report column 1. The last row is a useful spot check: 119999 mod 977 is 805, so the text goes from name805 to NAME805 and back after a final undo. The sheet is built first and the journal cleared, so setup steps cannot consume journal space or leave extra entries.